Create Tables drops each table in the structures snapshot with CASCADE CONSTRAINTS before recreating it. Any foreign key that references the table is lost silently. That includes keys owned by another schema and keys on same-schema tables the snapshot does not hold, and Create RIs never makes those again.

A table that such an outside key references should not be dropped. It should keep its rows, and the run should record an error naming the key and its table. When a drop removes one of the migration's own keys, the log should say so. If the dictionary cannot be read, no table should be dropped.

Today CreateTablesStep walks the snapshot. For each table it runs UpperAscii(TableScript(table, clauses)), and that script carries the drop block. Because the drop cascades, every constraint that points at the table disappears without a word. The migration can rebuild keys it knows about, since Create RIs makes them again. Keys from other owners, or from tables outside the snapshot, are simply gone. So the step destroys things it has no way to restore.

The step needs to know, before the first drop, which foreign keys reference the current schema's tables. I plan one dictionary query, run after LogTablesDoneEarlier and before the loop. It joins all_constraints c to all_constraints p on owner and constraint name, keeps constraint_type 'R' where p.owner is sys_context('USERENV','CURRENT_SCHEMA'), and orders by p.table_name, c.owner, c.table_name, c.constraint_name. The join has to match on owner as well as on constraint name. Otherwise another owner's PK_TA gets confused with ours.

I will put this in a small DropKeys helper. It is built from the distinct snapshot table names. I collect those by walking vt while assuming it is grouped by TableName, then call vt.First(). The helper is asked MayDrop(table, dropBlock) just before the script runs, and is told Dropped(table) once the script succeeds.

Reading once up front is better than a query per table. It is one round trip. It also lets me track what each drop actually removes as the run goes on. The other option is a drop without CASCADE, but that would fail on the migration's own keys, which are expected and get remade later.

A referencing key counts as outside when its owner is not the current schema, or when its table is not in the snapshot. A table referenced by an outside key is skipped: it keeps its rows and gets an error entry such as "Table tA is not dropped: foreign key TESSARON.FK_OUT of table TESSARON.TOUTSIDE". For own keys, the log line "dropping it removes foreign key FK_CB of table TC; Create RIs makes it again" must appear only when the key still exists. A key whose own table was dropped earlier in the run is already gone, as is a self-referencing key. A key from a table that was skipped, like TC, is still there and gets the line. Snapshot names are mixed case and dictionary names are upper case, so comparisons go through UpperAscii.

If the query fails, for example with ORA-00942, I throw "the foreign keys that reference the tables cannot be read, so no table is dropped: …". Nothing is dropped and the Done checkbox stays clear.

The fake server needs changes to support this. FakeOracle gets an empty all_constraints table that tests can fill, and a SYS_CONTEXT function that names kFakeSchema ("TESSARON"), with its header comment updated. Two existing statement-list expectations gain the dictionary query: the create-tables test as the first statement, and the unattended-run test right after the ALTER SESSION.

The new test plants a mix of keys: same-schema but outside the snapshot, another owner's, own-and-removed, own-but-already-dropped, self-referencing, and another owner's same-named primary key. It pins down several results. Only T0 and TB are created. TA and TC keep one row each and TB ends with none. There are exactly two errors, in order. Exactly one "dropping it" line appears. The step is still marked done. A second test makes the dictionary unreadable and checks the message, the kept rows and the unchecked box.